Indexing a clause into the subsumption checker costs more than it should. Each time a clause goes into the index, the checker takes a full copy of the stored clause, and for multi-literal clauses it also builds a fresh temporary list of filing ranks. This work sits on the hot path of proof search, where many clauses are indexed, so the extra allocations and copies add up. Clauses should be indexed without copying the stored clause and without a new temporary buffer each time. Behaviour must stay exactly the same.

Right now `add_clause` starts by building a local `Clause` from `stored(id)`. After that it only reads `clause.literals`: for the signature, the shape description, the skeleton hash, the empty and unit checks, and the filing ranks. As far as I can tell, `stored` returns the clause by value, which means copying its literal vector. The general case then allocates a local `std::vector<std::uint64_t> ranks` for each call. Neither allocation is needed.

I plan to take a `std::span<const Literal>` from `stored_literals(id)` so the body reads straight from storage. The risk is dangling: if anything in the body writes to clause storage, the span may point at freed memory. The rest of the function only writes to `signatures_`, `signature_slot_`, `key_pool_`, `shape_pool_`, `flat_refs_`, `variants_`, `empty_ids_`, `unit_atoms_`, `unit_ids_` and `general_index_`. I still need to confirm that none of these share a buffer with the stored literals, and I'll leave a short comment saying so. For the ranks I'll reuse `scratch_.keys`. `scratch_` is already passed to `skeleton_hash`, but that call returns before `filing_ranks` runs. I need to check that `filing_ranks` clears its output instead of appending to it, and that `general_index_.insert` does not use `scratch_` itself. If `stored_literals` doesn't exist yet, I need to add it next to `stored`.

Behaviour should not change, so tests can be regression tests. They should index empty, unit and multi-literal clauses, then check subsumption and variant lookups. They should also add several general clauses one after another, so that stale contents left in `scratch_.keys` would show up as wrong ranks.